The per-component amplitude, frequency and width map names beside a source series can only be produced with a ".img" ending, and they come bundled with the sum-of-squares, asymmetry and results names. Other outputs need the same per-component naming with a different extension. I want one source of that naming so the "---<component>-ampl/-freq/-width" pattern is not duplicated.

Today mapOutputNames walks the first `components` entries of table.componentName and, for each name, pushes derivedPath(sourcePath, "---" + n + "-ampl.img"), and likewise "-freq.img" and "-width.img", into the three vectors. It then fills sumOfSquares, asymmetry and results. The ".img" suffix is hard-coded into each pattern, so anyone who wants those three per-component names with another extension has to copy the loop. I'll move the three vectors into their own base struct, ComponentMapNames, and add componentMapNames(sourcePath, table, components, extension), which builds the same names with the caller's extension in place of ".img". MapOutputNames derives from that struct, so existing code that reads names.amplitude and the other two keeps compiling unchanged. mapOutputNames assigns the helper's result into its base part through a static_cast and passes ".img", so its output does not change.

I pass the extension with its leading dot, not as a bare suffix. That way an extension of "" gives names with no extension, and callers write ".img" the same way as today. The header comment should describe the new function. Tests should check that mapOutputNames still returns exactly the old ".img" names, and that componentMapNames with another extension changes only the ending while keeping the component order.